Our window-manager tests cover a manager that exits while the game runs, but not one replaced by another. An example is mutter started with --replace over openbox while a level is playing. The test harness needs a way to see that the first manager has really gone and that the newcomer has announced itself. Then we can check that the game window is handed over whole and that the game follows the new manager.

Right now Start spawns the manager in its own process group. It then runs an inline python3 Xlib script that polls the root window until a manager announces itself, within startTimeoutMs. That wait lives inside Start, so nothing can ask again later. A second manager started with --replace makes the first one quit on its own, and the test has no way to wait for that or to confirm the takeover. I'll pull the announcement wait out into a static Announced(display, timeoutMs) with a default of 9000. Start then just returns it. The replacement test can call it after the handover without owning an instance.

For the departing manager I'll add EndsWithin(bound). It returns false if there is no pid or if WaitFor does not see the process exit within the bound. If it does exit, it SIGKILLs the whole group through -pid_, so helpers left behind don't keep writing into the folder. It also zeroes pid_, so the destructor's Stop does nothing further. The test should assert the old manager ends, the new one announces itself, the frame keeps the window's size, the level shows whole, and minimize and give-back follow the new manager.